The rule for expanding a target the user names is written out twice, once in the command-line query's readFilter and again in the parameter-based readFilter. A bare host expands to every stored "address:port" on it, or stays as given if none match. The two copies can drift apart. The rule should live in one place so both front ends always resolve targets the same way.

Right now readFilter builds filter.targets inline. It fetches store::storedTargets, and an entry containing ':' is kept as given. An entry without ':' is expanded to every stored target that starts with that host followed by ':'. If nothing is added for it, the bare host is pushed anyway so the filter matches nothing instead of silently dropping the condition. The parameter-based readFilter repeats the same loop nearly word for word. I'll move it into the store module next to storedTargets, returning the vector, and have both callers assign the result. It belongs there because it reads the store, and the header's threading note should list it with storedLevels and storedTargets.

One small difference is that the helper returns early on an empty list, so an empty target list no longer reads the stored targets at all. The filter stays empty either way. A test should pin down four cases: a full "address:port" passes through unchanged, a bare host expands to exactly its stored ports, an unknown host is kept literally, and an empty input gives an empty result.